The message texts are all Windows-1251, but every function that builds one returns a plain std::string. The UTF-8 builders in the same file return plain std::string as well, as do the system's own words before conversion. Nothing stops a UTF-8 string from being concatenated into a CP1251 message, or a CP1251 message from going where UTF-8 is expected, and the result is garbled text that only shows up at run time. The encoding should be part of each message's type, so that mixing the two encodings fails to compile and any crossing has to go through an explicit conversion.

Today every message builder in this file, from SystemErrorText and ValWarningText through the block-file, file-command, printer and window sections, returns std::string holding Windows-1251 bytes. That includes SaveFailedText, ReadFailedText, QuestionText, NoPrinterMessage and MarginsNoneFoundText. The parameters that carry a reason, like the `reason` of SaveFailedText and OpenFailedText or the `where` of NotRespondingMessage, are plain strings too. So are the UTF-8 builders such as QuotedUtf8, NoPrintModuleUtf8 and ReportNotSavedUtf8. A caller in the printer code that forgot to convert a UTF-8 path before adding it to a message would have compiled without a word. That is the hole I want to close.

There is already a CP1251 text type, Cp1251Text, in text/Cp1251.h, with `bytes()` to reach the raw content. I will make every CP1251 builder return it. A parameter that is itself an already-built message part (a reason, a fault, a printer location) will take `const Cp1251Text&`. A parameter that stays `const std::string&` is a name, a fault's own words or a raw line from the file. Names are the notable case. Every caller has them as raw CP1251 strings from the document or the file system, and forcing a wrap at every call site would add noise without catching much. The header comment will say that the sections marked UTF-8 are the exceptions; those builders stay std::string.

Inside the builders I don't want to write every fragment as a Cp1251Text and chain typed concatenations. The literals come from `T(...)`, which already yields CP1251 std::string. So each body builds the string as now and wraps the result once in Cp1251Text at the return. Embedded typed parts come in through `.bytes()`, as with `reason.bytes()` or `IdentityTitle().bytes()` inside IdentityMenuEntry. QuotedName now returns Cp1251Text, so using it inside these string concatenations would need `.bytes()` everywhere. Instead I use the plain-string `message_text::Quoted` internally, and QuotedName becomes a thin typed wrapper around it. The substance texts, which still build std::string, switch from QuotedName to Quoted for the same reason.

A few spots need care. QuestionText's fallthrough after the switch returns `Cp1251Text()` instead of `{}`, which keeps an empty message. In QuestionText's NoteOfUnsaved case the conditional still builds a std::string from Quoted, so both arms stay the same type. SystemErrorText wraps the strerror fallback as well as the table entries. The comment there says strerror speaks the locale's code, UTF-8 where we run, and the fallback goes through T, which I believe converts from UTF-8. That needs a look to confirm. CutText still builds a local std::string and wraps it at the returns.

Callers move with this. The printer code is the main one. DevicePath::print and PrintQueue::print/send now return `std::optional<Cp1251Text>`, convert the path or command with ToCp1251, and join parts with Cp1251Text's own `+`. That relies on the type providing `+`, `+=` and `empty()`. Everything else that receives these messages (message boxes, status lines, the calculation note, stderr) will probably need to take Cp1251Text or call `bytes()` at the edge, and I'll let the compiler list those places.

The texts themselves must come out byte-for-byte the same. Tests should compare `.bytes()` of a few builders against the expected CP1251 strings: one with a quoted name, one with a nested reason such as SaveFailedText with SystemErrorText, CutText with a group of 0 and with a nonzero group, and NotPastedText for 1, 11 and 21. A compile-level check that a std::string can't be passed where a Cp1251Text reason is expected would lock in the point of the change, if the type's constructor is explicit.